Hook-file helpers such as reading the installed hook command live inside the init command. That forces status, doctor and the tests to reach into init's internals. The helpers should be a shared, command-independent facility, so other commands stop depending on init's layout and namespace.

Today this end-to-end hook test includes "commands/init/hook_files.hpp". It checks the installed post-commit command through init::installed_hook_command, which ties the test to the init command even though it only wants to read what a hook invokes. Status and doctor have the same coupling. They call init::hook_is_installed, init::shared_git_dir and init::HOOK_NAMES, and status even keeps its own command_exists built on init::which. With the helpers in a standalone hook_files module and namespace, every caller points at one neutral home. Re-exporting from init would leave the dependency where it is.

In this file, only the include path and the namespace qualifier on installed_hook_command change. The test itself stays the same. It still has to show that a program path containing a space and an apostrophe comes back from the installed post-commit hook exactly as program.string(), and that the commit then runs the copy by that path without kestrow on PATH. Other callers, including the doctor and init tests, probably need the same rename.